The mesh offset has three problems. Gap triangles at sharp vertices can face against their neighbouring copies. Welding can leave points nearer the source than the offset distance, inside folds. A loop that no sound cap can close makes the whole offset fail. The result should stay consistently oriented, keep clear of the source, and tolerate loops it cannot cap.

Right now CloseGapEdge in MeshOffsetter adds its gap triangles in one fixed winding. It ignores which way the group triangle t runs the edge v-u. Whenever t runs it the other way, the gap triangle shares an edge with t's copy in the same direction, and the orientation of the offset flips there. I'll work out whether u follows v among t's corners. From that I'll swap the last two indices through a small adder lambda, so every gap triangle runs the shared edge against the copy. The case choice and the diagonal choice by Dist2 stay as they are.

Welding at 0.1 and 0.2 |dist| can merge points that each sat far enough out into one that no longer does, on the inside of a fold. A new PushOutNearPoints fixes this without keepSource. It moves each used point that lies nearer the source than 0.95 |dist| along its shortest way to the source, out to that distance. It aims slightly beyond so that float rounding keeps the point outside. Because a moved point can come nearer another part of the source, each point gets up to four tries.

This runs before CapAllLoops. I also need to check that a loop with no sound cap is left open rather than failing the offset. The header comment should say all of this.

Tests built on the new CubesSurface helper, such as an L-shape of cubes, should pin down three things: consistent orientation, no used point nearer than 0.95 |dist|, and success even when loops stay open.